The simulated data file writer (SIFILE=) keeps its user-facing texts as private constants inside its own source file: the progress message, the no-data notice, the operation name and the edit-menu label. The other data-file writers are moving their texts into the shared message table. This writer should draw from that table too, so the wording lives in one place. What the user sees must not change.

Right now write_simulated_data_file takes four strings from constants in its anonymous namespace. kSimulating goes to show_message_line at the start. kNoData is shown when a.persons is 0 or less, and the writer then returns. kOperation is the operation name handed to OutputFile. kMenuSimulated is the label for the edit-menu entry added after the file closes. The Guttmanized and unfolded writers are being moved onto a shared message-texts header under a msg:: namespace, with one section for each output file. Leaving the simulation writer on local copies would keep the duplicated wording and break that pattern. So I include the header, delete the four local constants and use msg::kSimulatingData, msg::kNoDataFound, msg::kOperationSimulating and msg::kMenuEditSifile in their place.

The shared values must match the old ones character for character. That includes the leading spaces in " Simulating a data matrix" and " No Data Found", because other places may compare or show these strings, and the menu label text is what the host displays. The draw_category helper stays in the anonymous namespace. The control flow does not change: the early return on no persons, the file open, the progress bar, and closing the file before the menu entry is added. A test should run the writer once with persons set to 0 and once with real data. It should check that the message lines and the edit-menu label text come out exactly as before.